Facts about each tab page are spread across several places today. The construction order, the dialog ids, the read message sent when a tab is selected, the poll mode, and the "first seven pages get user messages" rule each live somewhere different, tied together only by matching index numbers. Adding or reordering a page means editing all of them consistently. The goal is one authoritative description of the pages that everything else reads from.

Right now the tab sheet header declares ReadMessageForPage, and its source implements it as a switch over page index constants that returns UM_*_READ values. RegisteredPage hard-codes "index < 7" to mean the pages that receive user messages. Switch and Show call PollModeForPage. The dialog builds thirteen named unique_ptrs in an order that differs from tab order, then pairs them with magic dialog ids in a separate array. These are parallel encodings of the same per-page facts, so any drift between them fails silently. I'll route everything through a single page table in core/PageTable.h, where PageAt(index) carries poll, readMessage and messaged.

RegisteredPage becomes a check of PageAt(index).messaged, and the switch is deleted. The dialog keeps an array of pages indexed by tab, built by looping over Pages(). The --page bound switches to PageCount - 1. Includes of UserMessages.h move to PageTable.h. RegisteredPage still takes raw ints, so PageAt's behaviour for out-of-range indices probably needs a look. A test should confirm that each index keeps its previous read message, poll mode and messaged flag, in particular that exactly the first seven pages are messaged.